Downloading a range of daily Bhavcopy files is slow because each day is requested only after the previous one has fully finished. Against a distant server, most of the time is spent waiting on round trips, so a year of files takes far longer than it needs to. Downloads should be able to run several transfers at once, with the pace set by the existing `--jobs` and `--rate` options (defaulting to 2 in flight and 3 requests a second). The status log and progress must still list days in calendar order. Legacy-site behaviour must not change, including the zipped fallback after a 404. Stopping must still work and end with the stopped-by-user message.

Today download_bhavcopies walks from job.from to job.to one day at a time. For each day it reports progress and pumps events, appends the "Downloading BhavCopy for" line and shows the address, then blocks on the transfer. On the legacy layout it calls tools.fetcher.fetch directly, and on a 404 it calls the local fetch_zipped helper, which pulls address + ".zip" into a temporary, unpacks the single CSV and silently swallows any Error. On the newer layout it goes through fetch_bhavcopy_day and prints the reason when the day is rejected or failed. After each day except the last it checks stop_requested. Because every step waits on the one before it, total time is the sum of the round trips, and that sum is what dominates against a slow server.

To overlap transfers I need each day's work split into "here is the request to make" and "here is what came back", rather than a blocking call. The companion file does this with BhavcopyDayFetch. It holds a pending FetchRequest, consumes a FetchResult through take(), and may then hold a follow-up request: the legacy plain CSV that answers 404 turns into a ".zip" request. That lets fetch_in_order keep several requests in flight, pace them, back off on Retry-After, and hand results back in item order. So I build one BhavcopyDayFetch per day up front, collect their first requests, and use an empty FetchRequest for days with nothing to ask. I then give fetch_in_order a deliver callback. The callback feeds the result to the day's state and returns the next request if there is one. Only when the day is settled does it write the status lines. fetch_zipped, count_days and the zip/text-file includes stop being needed here.

I considered keeping the per-day loop and just running it on threads. That would scramble the order of the status log, and it would duplicate the pacing and stop logic that fetch_in_order already owns. Doing the reporting inside deliver is better, because fetch_in_order delivers items in order. That keeps the log in calendar order and keeps progress.report counting up by index.

Several edge cases need care. For legacy I pass even_when_there = true, so every day is asked for again, as before. For the newer layout the constructor returns early with already_there when the file exists, so that day carries no request and is simply delivered. Its outcome.path still points at the local file, so it lands in result.files as "downloaded", and I should check that this matches what fetch_bhavcopy_day reported before. On legacy I keep the old silence: the "not stored" reason is printed only when !legacy, so a damaged legacy archive still reads as "file doesnt exists....". Stopping now happens after the transfers in flight rather than strictly after the current day. When fetch_in_order reports it stopped, I append kStoppedByUser and return without the final progress report.

Not every caller has a batch fetcher. When tools.batch is null I wrap tools.fetcher in a SerialBatchFetcher and force the options to one job, no rate and no retries, so the old serial behaviour is preserved. Otherwise the options come from job.parallel, so the job struct and command-line parsing need that field. The download benchmark also needs updating to measure parallel runs against a latency-adding server and the rate-limited default.

Tests should pin down the following. With several jobs and out-of-order completions, the status text still lists days in calendar order. A legacy 404 triggers exactly one ".zip" request and stores the unpacked CSV, and a bad legacy zip still yields "file doesnt exists....". With no batch fetcher the requests go out strictly one at a time. A stop request ends with the stopped-by-user line and leaves no temporaries behind. fetch_in_order itself needs ordering, pacing, back-off and stop coverage.